The messages that describe system and socket error numbers, such as "Access is denied." or "The connection was refused.", are fixed English text built into the error-code module. A language library cannot translate them, so a localized build still shows these messages in English, mixed in with the translated interface. The text of each error should come from the string table, the same as the program's other messages, so that a language library replaces it. Callers should keep getting UTF-8 text for any error number, with the same generic message for numbers that are not known.

Today DescribeError is one switch that maps each error number straight to a string literal. It covers the ERROR_ codes, a few WSA socket codes and WSAHOST_NOT_FOUND. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY share one message, and so do ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL. Anything else gets "An unexpected error occurred." The literals have static storage, so callers can hold the returned const char* for as long as they like. Since the text lives in the code, though, no translation can reach it. That is the whole problem.

I want to keep the mapping but have it yield a string-table id rather than text. A private helper, ErrorTextId, keeps the same switch shape and the same groupings. It returns ids from 40000 upward, with 40039 as the default, and it sits in an anonymous namespace so nothing outside depends on it. DescribeError then loads that id with LoadString and converts the result with ToUtf8, so the result stays a UTF-8 const char*. I would rather keep this signature than switch to returning a std::string, because every caller that formats messages from it keeps compiling. The cost is that I now need storage that outlives the call.

For that storage I use a thread_local std::map from error number to std::string. Each call overwrites the entry for its number and returns c_str(). A single thread_local string would be simpler. But two DescribeError calls with different numbers inside one formatting expression would then clobber each other, and keying by number avoids that. Making it thread_local means two threads never write the same string. I reload the text on every call instead of caching it on first use. That way a language library loaded or swapped later takes effect, and the map never grows past the number of distinct codes a thread actually asks about. I write the new lifetime rule into a comment: the pointer is valid until the next call for the same number on the same thread. Callers that store the pointer somewhere long-lived probably need a look, since the old code let them do that.

Beyond this file, the string table needs entries 40000 through 40039 that carry the current English texts word for word. That keeps the default language unchanged and gives translators the ids they need. I should check that nothing else in the table already uses that range. The module now includes platform/StringTable.h and platform/Text.h, and it needs map and string as well.

The edge cases mostly come from the mapping. The shared-message pairs must still land on one id. An unknown number, including anything no case lists, must fall to the default id rather than to a missing entry. ERROR_SUCCESS keeps its own message. If LoadString ever came back empty for a missing id, the caller would get an empty string, so the table and the switch have to stay in step.

Tests should check that every listed code still yields exactly its old English text under the base table. They should check that the aliased codes agree with each other and that an unmapped number gives "An unexpected error occurred." They should also check that the pointer returned for one code still reads correctly after a call for a different code on the same thread. If the project can load a test language library, one more test should confirm that a translated entry comes through, which is the point of the change.